The message server can tell whether a peer account belongs to the service's group, but that check lives privately inside the server file. The trusted-files checks, which judge settings files and markups, now need the same question answered: does the owning account belong to the group of the service's base folder? Duplicating the logic would let the two answers drift apart. One shared membership check is wanted, used by both the socket peer test and file trust.

Today the server file carries its own AccountInGroup in an anonymous namespace. It looks up the account with getpwuid_r into a 16384-byte buffer and returns true if the primary gid matches. Otherwise it calls getgrouplist with room for 64 groups, retries once at the reported count, and scans the list. KvPeerAllowed uses it as the last resort, after root, the same euid and the same egid.

Because the trusted-files code needs the identical answer, I am moving the function into the accounts module as KvAccountInGroup, taking unsigned uid and gid. In this file I drop the local copy and the grp.h and pwd.h includes, add the accounts header, and change the one call site. Behaviour for socket peers should stay the same: the shared version resizes the group list to the count getgrouplist reports before searching it, so, as before, unfilled slots are never read. I keep the caching out of the shared function. The trusted-files side wants to remember answers across many jobs, but the peer check is rare and should always see the account files as they are now. Tests for peer admission probably need no change. The new settings test pins the file-trust side by making accounts when run as root and checking that files of a group member pass and files of an outsider are refused.